Our entry boxes misbehave when a value is refused on leaving. When the user tabs or clicks out of a box with a bad value, the next box is already marked and has its text selected while the refusal message is up. Then the keyboard goes back to the refused box, so for a moment two boxes look entered. Refusals before a save or a computation behave differently again. Entering by a page turn or a return from the results or a list should follow the same rules as Tab or a click. A box being destroyed should draw nothing. The aim is one consistent focus look everywhere.

Today every box wires its own focus handling. In its event filter it calls enterOnFocusIn on FocusIn, and if that returns true it marks itself and selects its text. On FocusOut it calls leaveOnFocusOut and, if the keyboard really left, schedules its check on a zero timer. Behind these sits a static vector of window/box/drawLeft entries that is pruned by hand. The trouble is the ordering. By the time the deferred check runs and refuses, the box the keyboard moved to has already had its FocusIn, so it is marked and selected. MarkWithMSG then marks the refused box red, shows the message, calls setFocus(Qt::OtherFocusReason) and marks it entered. The other box is only drawn left as a side effect. Nothing stops a second box from looking entered during the message.

The fix is to make entering something the shared code decides, not each box. So the pair of bool-returning calls becomes followEntering. It takes an `enter` callback, told how the keyboard came, and a `drawLeft` callback, and it installs its own filter on the box. With that, the shared code can hold back entering while a check is pending. checkOnLeaving runs the check once the keyboard has settled, skips it if the keyboard came back meanwhile, and enters the destination box only if the check answers true. refuse wraps the code that draws the refusal and shows the message, so that no other box of the window is entered meanwhile, and afterwards the keyboard is back in the box, entered. checkBox does the same for checks before a save or a computation. I considered keeping the bool API and having each caller check a "refusal pending" flag, but that spreads the same rule across every box class. A missed caller would reintroduce the bug.

Window state should live in an object parented to the window, so it goes away with the window instead of needing prune(). That object holds the entered box, the box being checked, how the held-back box came, a box to re-enter at the next focus-in, and a refusal count. The re-enter slot covers a refusal made while the window is not active: the put-back focus-in arrives with whatever reason brings the window back and still has to enter. selectWhenSettled must also accept a box whose window keeps focus for it while a message window is active. Otherwise the re-entered box would lose its selection. There are more edge cases. The keyboard can only be lent to a popup or menu and then come back, which must still enter nothing. A combobox may have a focus proxy, so the caller follows the proxy. And a box can be destroyed, which is why stopFollowing exists, so nothing is drawn on a widget being torn down.

The box classes probably all need migrating. zrvMask and zrvText register with followEntering in their constructors and call stopFollowing in their destructors. MarkWithMSG goes through refuse. The FocusOut branch calls checkOnLeaving with a check that returns false on refusal. check() should not draw a valid box in normal colours while the user is still typing in it, because reading it before a computation must leave it entered. ctlNikuim follows its text and purchase combos. Any other users of enterOnFocusIn or leaveOnFocusOut still need a look, since those calls disappear. The header comment also gains the page-turn and return-from-list cases and the rule for refusals.

A test should pin down several cases. Tab out of a box with an invalid value and check that, while the message is up, only the refused box is marked and no other box has a selection. Afterwards that box should be entered with Qt::OtherFocusReason and its text selected. If the keyboard returns to a box before its deferred check runs, no check happens. If it returns from a popup, the caret stays put. A refusal through checkBox before a save behaves the same way. Deleting a followed box draws nothing.